The band layout code is hard to read and easy to get wrong. Nearly every method that touches a band spells out the same cast from an int index to a vector subscript, so lines grow long, one statement already wraps just to fit, and a new call site could easily get it slightly different. Band lookup by index should read as one short, uniform expression with no change in behaviour. While tidying, drop bar and stack helpers that nothing uses any more, such as the bar's own sign-toggle query and the stack's active-index queries, so the interfaces only offer what is actually called.

Today BandSite stores its bands in a std::vector named bands_ but exposes them through int indices: BandCount, ValidIndex, and public methods like SetBandWidth, BandMinWidth and BandBreak all take int. Each access therefore writes bands_[static_cast<size_t>(index)], and that expression repeats in well over twenty places: Rows, RowOf, ApplyRows, FitToWidth, LayoutRow, WidestRow, BandRect, HitTest, DropTargetAt, DropIndicator, MaxWidthInRow, paintEvent and the mouse handlers. In DropIndicator it nests twice, once for the rows vector and once for bands_, and the line wraps. Nothing is broken, but the noise hides the real logic and the cast is boilerplate every new caller has to copy correctly.

The fix is a small private accessor in the class header beside ValidIndex, taking an int and returning a reference to the band, with the cast done in one place. It needs both a non-const and a const overload: SetBandWidth, SetBandMinWidth, SetBandBreak, FitToWidth, LayoutRow and mouseMoveEvent write through the reference, while BandWidth, KeptBandWidth, BandRect, HitTest and the other const members only read. Returning references rather than copies keeps every current write landing in bands_ exactly as before. ApplyRows deliberately copies each Band into a local before resetting breakBefore; a copy from a returned reference still does that, so its behaviour holds.

I considered two other routes the code hints at. One is switching the public API to size_t, but indices cross into Qt-facing code and callers such as IndexOf and RowOf use -1 as "none", so int is the right outer type. The other is having the accessor use at() or assert ValidIndex. I am not doing that here: every public entry point already guards with ValidIndex before reaching the band, and internal loops iterate indices produced by Rows(), which only yields values below BandCount. Adding checks would change behaviour in a change meant to be purely mechanical. The accessor is no safer than the raw subscript, and callers stay responsible for validity.

Edge cases to watch while converting: BandRect may const_cast and call Relayout before returning the rect, and that ordering has to stay so the rect read is fresh. dragBand_ in mouseMoveEvent and hit.band in mousePressEvent are used unguarded today and remain so. rows[...] and others[...] subscripts into local vectors are not band lookups, so they keep their own casts, as in DropIndicator's target.row and target.position.

The unused helpers go as part of the same tidy-up. CalcBar::CanToggleSign only forwards to Conv().CanToggleSign(), so removing the virtual from the bar's header and its definition is straightforward, but I still need to check that no subclass overrides it and no other caller uses it. BarStack::ActiveIndex and LastActiveIndex appear unused; LastActiveIndex only forwards to the engine's bar list, whose own LastActiveIndex probably stays because other code may use it, which still needs a look. The header declarations go with the definitions.

For tests, the existing BandSite tests on widths, breaks, fitting, rows and dragging should pass unchanged, since layout results must be identical. The capability test that checked a decimal bar can toggle sign and a hex bar cannot now has to ask the conversion directly through Conv().CanToggleSign(), which preserves the same assertions. A full build also confirms that nothing else still calls the removed methods.